The serve tool's hardware-failure messages don't use the error text the C++ API already provides. A lost unit is reported as "Vontrel_ReadStatus failed: FT_IO_ERROR (4)". I want the message to carry the exception's own text instead: the failing call, the status name and its meaning. This applies to the log, to SYST:ERR? and to the *TST? failure, so all three report errors the same way.

While tidying this, the command table's repeated flag and trim entries and the fuzz harness's one-use helpers should get shorter, with no change in behaviour.

The serve code currently reformats a caught std::system_error through DescribeFailure. It takes the call name back out of what() by trimming the code's message, then prints it as "call failed: NAME (value)". The system_error already carries the call and the D2XX status. So I drop that helper and its declaration, and log or push e.what() unchanged in UnitOwner::Lost and in the self-test handler. The unplug test's SYST:ERR? expectation then becomes "Vontrel_ReadStatus: FT_IO_ERROR: input/output error". That test should pin down the -240 prefix, the unit serial and this text. In the command table, the three flags and the trim bytes repeat the same lambdas. Small Flag and Byte builders can cover them through member pointers, with Byte turning auto_trim off for a trim set by hand. For that, Setting needs to take std::function, because the lambdas capture the field.

The fuzz harness follows the same trimming. Require lives in an anonymous namespace and only this entry point uses it. I'm turning it into a local lambda, require, in LLVMFuzzerTestOneInput. Its body is a conditional that is void on both sides, since std::abort returns void, so a failed check still aborts and the fuzzer reports a crash.

The checks themselves stay exactly as they are. Every unit has nodes, and each node is non-empty and no longer than kMaxMnemonic. NumericValue never yields NaN, and it throws only kInvalidSuffix or kSuffixNotAllowed. A parse error has a negative code. The header patterns are still matched for coverage only. The harness just needs to build and replay its existing corpus cleanly.